The blob file tests compare thrown error codes against bare numbers such as 8963, 8711, 10029, 15002, 12035 and 12036. Nobody reading them can tell which failure each case expects without looking the number up. The same numbers also appear as raw literals in the engine code and in the data and index file tests. The blob tests should say what they mean: each expected code should name the failure it stands for, such as corrupt buffers, end of blob, wrong version or invalid file. The checked values themselves must not change.

Right now DamagedChainsAreReported lists its cases as tuples that end in a raw code. Those codes are 8963 for a link past the file, a negative link or a loop, 8711 for a chain that ends early or a stored length beyond the chain, 10029 for a used length above B − 18, and 15002 for a stream that is not zlib. The loop-rewrite check compares against 8963u. OpeningChecksTheHeader pairs version byte 5 with 12035 and version 7 or a damaged signature byte with 12036. Meanwhile TBlobFile::Read and Open are moving to named codes: kErrInvalidBlobLength, kErrEndOfBlob, kErrUncompress, kErrWrongVersion, kErrInvalidFile and kErrHeaderCorrupt. The corrupt-chain path goes through RaiseCorrupt, which probably raises kErrBlobBuffersCorrupt, though that still needs a look.

I want the tests to use the same names the implementation throws. If they keep duplicating literals, a renumbering or a typo in one place can silently drift from the other. I could add a comment beside each number instead, but that only describes the meaning and nothing checks it against the code. Using the constants makes the test read as a spec. The mapping has to stay exact: 8963 becomes kErrBlobBuffersCorrupt, 8711 becomes kErrEndOfBlob, 10029 becomes kErrInvalidBlobLength, 15002 becomes kErrUncompress, 12035 becomes kErrWrongVersion and 12036 becomes kErrInvalidFile. "Stored length beyond the chain" is easy to mistake for corruption, but it must stay kErrEndOfBlob.

The 8963u literal carried a u suffix. The constant has to compare cleanly against the uint32_t from CodeOf, so the constants are probably unsigned already. The initializer-list loop in the header test is built from Case braces, so those braces just take the names. I will wrap the longer lines. The data and index file tests get the same treatment, so all three suites stay consistent.